Space reclaim and delete-after can leave search.ldb out of step with the recordings on a disk. When a recording cannot be unlinked, for example because its date directory has turned read-only, its record is still dropped and its space is still counted as freed. The index then loses a recording that is still there, and reclaim may stop before any real room has been made. A disk too full to hold a rewritten search.ldb is also a problem: reclaim should still free space there, not give up. The index must never name a deleted recording and never lose a surviving one.

Today the local rewrite is one pass. It reads search.ldb through a RecordStream and writes search.tdb through a FileReplacement. Recordings are deleted during that pass, and each dropped record's size counts toward the goal, whether or not the unlink worked. So a recording that survives loses its record, and its kilobytes still count toward the room reclaim was asked for. Reclaim can then report success with no space freed, and the index stops naming a file that is still on the disk. Delete-after has the same flaw.

I plan to change the order. The pass only decides which records are victims and writes the new search.ldb without them. That file is renamed into place first, and only then are the recordings unlinked. If the open, read or write fails, nothing has been deleted and the old file is intact. If an unlink fails for any reason other than the file already being gone, the record must go back where it was. I keep the old file's descriptor open so the record can be read back and a second rewrite can restore it. For each victim I note its ordinal in the old file, how many kept records sit in front of it, and the kilobytes it returns, so both the put-back and the space count are exact. Refused names have no files and simply lose their record. The only case left with a recording but no record is a failed put-back, and the boot check indexes that recording again.

I considered a simpler fix: keep the single pass and skip a record whose unlink fails. I rejected it. It deletes recordings before the new index is in place, so a failed write or rename would leave the old index naming deleted files. Putting the index in place first avoids that ordering problem.

There is an edge case in reclaim. A record that goes back must not count as freed, so reclaim has to move on to the next oldest recording. If it still falls short, it reports failure. The disk-full case is the second edge. If search.tdb cannot be written at all, reclaim should give up its oldest recording to make room and then write the index without it. The first failed rewrite should log "No space left on device", and the whole call should still succeed. The existing test where the disk fills during a rewrite must still keep the old index.

For the first new test, I lay out three recordings of just under a MiB each and bind-mount the oldest date directory read-only. I then ask reclaim for exactly the current free space in MiB, which removing the first recording alone would have covered. I expect reclaim to return 0 and the oldest recording and its record to survive. The second recording should be deleted and the third kept, and no search.tdb should be left. I then rebuild the same layout and run delete-after over everything. It should also return 0 and keep only the oldest recording and its record.

The second new test uses a small disk holding two recordings and fills it completely. I expect reclaim with -1 to return 1 and to log the no-space message. Only the second record and recording should remain, with no search.tdb left. The other rewrite paths, the rebuilds and flat appends, get their own coverage for failure cases too.